The nearest-palette lookup caches its answers in a per-colour table that always uses two bytes per packed colour, even for palettes with only a handful of entries, where one byte would hold every answer. Palettes of 255 entries or fewer should take half the cache memory and touch half as many pages, while giving exactly the same results. Palettes of up to 65534 entries should keep working as they do now, and so should concurrent use of one lookup from several threads.

Right now the constructor callocs kColorCount uint16_t slots whenever the palette is non-empty and shorter than the uint16_t maximum. nearest_packed reads a slot through a relaxed atomic_ref. It treats 0 as "not yet known", and in that case stores search(packed) + 1, then indexes indices_ with known - 1. Because each slot holds position + 1, a one-byte slot can cover palettes of up to 255 entries. Two bytes cover up to 65534, which matches the existing strict less-than against the uint16_t maximum. For small palettes the second byte is always zero, so half of the zero pages that calloc hands out get touched for nothing.

I plan to store the table as a void pointer (the FreeDeleter then takes void*) and record a wide_table_ flag, set when the palette size exceeds the uint8_t maximum. The slot logic moves into a known_position<Slot> template, instantiated for uint8_t and uint16_t, and nearest_packed picks one instantiation from the flag. The load-search-store sequence stays relaxed. That is enough because every thread that fills a slot writes the same value, and atomic_ref works on one-byte types too. I prefer the template over two separately typed unique_ptr members because the fill logic then exists once and only the allocation size depends on the width. A palette of exactly 255 entries needs care: position 254 plus 1 gives 255, which still fits in a byte, so it stays narrow, and 256 entries switch to wide.

The header comment on table_ needs updating to describe both widths. A test should compare the lookup against nearest_palette_index for palette lengths on both sides of the switch (1, 2, 254, 255, 256, 300). It should use both metrics, include repeated colours so ties are exercised, and give the entries index values that differ from their positions. It should query each colour twice, so that both the filled-slot and cached-slot paths are checked.